The test script server's constructor reads its child's first "PORT <n>" line one byte at a time with a 10-second poll and parses it with std::stoi, which throws on a malformed line. I want a short, plain read of that line. A child that fails to start and sends no line should leave the server without a port, not crash the test.

The constructor spawns the script with its stdout on a pipe. It then polls the read end with a 10000 ms timeout and appends single bytes to a std::string until a newline arrives or a read fails. If the line starts with "PORT ", it passes the rest to std::stoi. That is a lot of machinery for one line, and std::stoi throws on text that is not a number, which would abort the test binary instead of leaving the server not ok. The comment I'm adding says it plainly: when the child fails to start, no line comes. So the child's exit, which closes the pipe, is what ends the read.

I'll wrap the descriptor with fdopen and read the line with fgets into a 64-byte buffer, which is ample for "PORT " and a port number. I'll check the prefix with strncmp and take the number with atoi, which does not throw. fclose then closes the descriptor that ::close used to close, and it runs even when pid_ is not positive. That path drops the poll include and needs cstdio, cstdlib and cstring. The Https test now builds a single server and asserts ok() before it uses port(), so that assertion covers a successful startup.